The playlist panel looks finished but hardly works. Add, the move arrows, Remove, Clear, open/save, export/import and Back do nothing from the panel itself. Dragging a row to a new place does not reorder the playlist. The countdown chip on a row can't be clicked to set that file's minutes.

Every one of these should edit the real playlist and be saved. Each edit should be undoable with Back. Back should be greyed out when there is nothing to undo, and its tooltip should say what it would undo. Without this, the panel can't be trusted for arranging a talk.

Right now the panel builds its buttons with iconButton and textButton, and nothing in the panel connects their clicks. The list allows InternalMove dragging, but only the widget's rows move. The playlist never hears about it, so the next refresh probably puts the old order back. The countdown text is stored as plain data under Qt::UserRole + 1, and nothing reacts to a click on it. The only outward signal is entryActivated on double-click. The constructor has no way to know whether there is anything to undo.

The panel holds m_playlist, so it could edit the playlist directly. I don't want that. Each edit also has to record an undo step with a readable label, write the files and minutes to settings, and refresh the presenter. Putting all of that in the panel would mix view and policy, and the menus would have to repeat it. Instead, the panel should only report intent. I'll give it a Command enum and a single commandRequested signal rather than ten separate signals. A small commandButton helper wraps each button as it is created. A separate controller listens, records history and commits. The panel still needs the UndoHistory so it can enable Back from isEmpty() and set its tooltip from backToolTip(). It refreshes both whenever the history reports a change.

For dragging, I note the current row on rowsAboutToBeMoved. The panel emits reorderRequested only after rowsMoved, and I post that emit with a zero-delay timer so QListWidget finishes its own bookkeeping before anyone reads the new order. The controller needs that order, so the panel exposes rowPaths(), read from each item's Qt::UserRole path. It also exposes selectedRow() and selectRow(). selectRow clears the selection when the row is out of range. That matters after removing the only file, where nothing should stay selected.

For the chip, I'll install a PlaylistDelegate on the list and store the chip text under its ChipRole instead of a bare role number. Clicking a chip opens the minutes dialog, and I post that too. Running a modal dialog inside the list's mouse handling is asking for trouble with press/release state. When the user picks a value, the panel reports it through minutesChosen to the controller.

refresh() clears and rebuilds the list, and clearing fires selection signals from the list midway through. I'll hold a QSignalBlocker on m_list for the rebuild and restore the old row through selectRow. I'll also build the row text by plain concatenation rather than a chain of arg() calls. With chained arg(), a file name containing "%1" would not be substituted into. The collapse animation, with QVariantAnimation and its direct writes to QSplitter sizes, no longer belongs in this part of the panel. The constructor's setCollapsed(true, true) call stays, and where the strip width is now applied still needs a look. Every place that constructs the panel must now pass the UndoHistory.

Tests should drive the real window. Adding files should record "Add N files" or "Add <name>", and adding a file already listed should record nothing. Remove should ask first, and answering No should change nothing. After a confirmed remove, the row in the removed file's place should be selected: the same row in the middle, the new last row at the end, and no selection when the list ends up empty. Back should start disabled and follow the history. A click on a row's chip should open the minutes dialog, and a click on the row's text should not. A drag should leave the stored order matching the list.